When `prepare` cannot load the page image, the error output is messy. The image loader's own alerts go straight to stderr as separate lines, so a refused BMP, such as one packed in RLE4, can produce several disconnected lines. The final complaint then does not carry the reason. Each failure should produce exactly one stderr line that names the command and the file and gives the loader's reason in the same line. A path with no file name, such as `/tmp/`, should also fail with one clear line. Scripts and users reading the error need a single, complete explanation.

The error-case test for `prepare` currently checks only the exit code, that a substring appears in stderr, and that "AddressSanitizer" does not. It never checks how many lines were written. That is why scattered output has gone unnoticed. The loading path used to call `AppliqueOperationsFichier` with the alerts going directly to stderr. A BMP the loader refuses for more than one reason therefore emits each alert on its own line, with nothing tying them to `prepare` or to each other.

On the loading side, alerts are now held while the page loads. On failure, a single line is printed: "orvella-scan: <command>: " followed by the last alert, with any earlier alerts in parentheses separated by "; ". On success, the held alerts are released as before. I prefer this to removing the loader's alerts, because they still carry the reason. Gathering them keeps that information and gives the caller control over the line.

In this test file I add a line-count assertion to the shared test body, using `std::count` on '\n' (which needs `<algorithm>`). It applies to every case, including the existing rotation, inversion and missing-output ones, so each of those still needs a look to confirm it writes exactly one line. I add two new cases. For RLE4, the fixture copies the valid page from `PageSombre()`, overwrites 6 bytes at offset 28 so the header says 4 bits per pixel with compression 2, writes it as packed.bmp and substitutes it for the RLE4 placeholder. The expected text pins the full combined form: "prepare: 'packed.bmp' ist kein gueltiges Grafikformat (Codage RLE4 not tested: abort)". That checks the ordering, with the last alert first and the earlier one in parentheses, as well as the prefix.

The second case is `/tmp/`. Its `filename()` is empty, so the path check rejects it before any load and prints "the path '/tmp/' is not a usable file name", with exit code 2. The recognize command's test gets the same treatment: the loader's reason must appear within the single "cannot read page image" line, and the output must have exactly one line.